The options file is read too quietly. A flag written as true, yes or on is treated as not a number and silently falls back to its default. A misspelt key such as chkTabels is simply ignored, so the option it was meant to set stays at its default and nobody is told. Flags should accept the usual spellings in any case. Any value that cannot be read, and any unknown key in the sections the program owns, should produce a logged warning naming the file, section, key and default used. The TDS protocol version setting, OdbcTdsVersion, should also be read from and saved to the [Options] section.

Today `TOptions::Load` reads each flag through a local `ReadFlag`. It trims the value, allows one leading sign and then requires digits only; any non-zero digit makes it true. Anything else, whether "true", "yes", "on" or a typo, quietly returns the key's default. Load returns nothing, so a caller cannot learn that a value was rejected. Keys the program does not recognise never come up either, because it only looks up the names it knows. A user who writes chkTabels=0, or BackupDatabase=yes, gets the default and cannot tell why.

I want Load to return a list of warning strings and leave the logging to the caller. `TSyncSession::LoadOptions` can then log each warning through its own `Log`, next to its other output. Each warning starts with the options file's name so it makes sense out of context. Flag parsing moves into a lambda that shares the `ini` and `warnings` objects. A missing or blank value still gives the default without a warning, since leaving a value empty is a normal way to mean "default". A value that the shared flag parser (`IniFlag`) does not accept produces a warning that quotes the section, key and value, lists the spellings that are accepted, and gives the default that is used instead. I will check that `IniFlag` keeps the old integer behaviour, so that "7" and "-1" stay true and "00" stays false. It should also accept true/false, yes/no and on/off in any case, while rejecting "y", "1.0", "on off" and a bare "+".

For misspelt keys, I walk the keys of [CompareOptions], [Options], [SrcServer] and [DstServer] and flag any name not in a known list. The compare keys come from the existing `CompareKeys` table. The [Options] and server key lists are small fixed arrays. The server sections are read elsewhere, by `TSQLConnect::LoadSettings`, so their list has to match what that code reads; that needs a look. Matching uses `SameText` because lookups are case-insensitive: a [compareoptions] header and a CHKVIEWS key must still count as known. Any other section is left alone, because other tools may store their own sections in the same file. I sort the keys by load order so the warnings follow the file and a test can compare them exactly. A key that appears twice should be named once, which depends on what `GetAllKeys` returns for duplicates and needs to be confirmed.

The new [Options] key, OdbcTdsVersion, must be in the known list, or every file that sets it would trigger a warning. It also has to be read in Load and written in Save when it is not empty, in the same way as OdbcDriver. `LoadOptions` should then pass it to the factory settings in place of the empty string it passes now. The `TOptions` declaration also needs the new member and the new return type.

A leading UTF-8 byte order mark must not turn the first section header into something unrecognised. The file reader probably skips it already; I will note that at the load call and make the tests cover it.

Tests should go through every spelling, with and without a BOM, using one key that defaults to on and one that defaults to off. Each rejected value should give exactly one warning per key, showing the right default. A second test should mix a lower-case section name, an upper-case known key, a repeated misspelt key, a misspelt [Options] key and an unknown [SrcServer] key, plus a foreign section. It should pin down the exact list of warnings and their order.